Tokenizing an include command whose attributes contain a comment, such as "a<!--#inc file=<!--x-->", never finishes when the input ends there: the tokenizer loops for ever. It should instead report the usual "Open Comment at End of HTML File" parse error once and then yield end of file, like any other unterminated comment.

SkipComment loops until it sees dashes followed by '>', and the skip-to-'>' loops in SkipMarkup do likewise. None of them checks for EofChar itself. Probably the end of input is caught inside ReadNormalizedChar only while FInComment is set, which needs a look to confirm. In DoInclude, ReadAttribute consumes the attributes, and a nested comment there completes and clears the comment state. The later SkipComment then spins at EofChar with nothing to stop it. So I restore FInComment to true after the attribute loop, since the surrounding comment is still open. That alone relies on ReadNormalizedChar's behaviour, so I also make SkipComment and both '>'-seeking loops in SkipMarkup throw EParseError("Open Comment at End of HTML File") when Ch is EofChar. An unterminated markup then can never loop, whatever state flag a nested construct leaves behind. I keep the same message so callers see one consistent error.

A test should feed "a<!--#inc file=<!--x-->" with a no-op include handler. It should expect TextSy with "a", then EParseError, then EofSy, so the error is reported only once and the tokenizer stays usable afterwards.